The sandbox fixture for /etc/digsig/digsig_initramfs.conf is the same for every OS release and only sets DIGSIG_ELF_MODE=0. Release 1.6 uses different keys, and DIGSIG_ENFORCE is absent everywhere. The fixture should match what each release really ships, so tests that touch digsig settings run against realistic content.

Right now putSystemFixtures writes one fixed body to /etc/digsig/digsig_initramfs.conf, a single DIGSIG_ELF_MODE=0 line, whatever the release. On 1.6 the file probably holds DIGSIG_LOAD_KEYS rather than DIGSIG_ELF_MODE. Both variants should also carry DIGSIG_ENFORCE=0. Code that edits this file on 1.6 would otherwise meet a key it never expects. So I pick the content with OSRelease::release == 1.6, which is already how other places branch per release. That comparison is against a floating-point value, so I still need to check how release is stored, to be sure the check matches for 1.6.

The finish-window tests are gaining cases that depend on the release too. The user and folder tools are named pdp-ulbls and pdp-flbl on 1.4, and pdpl-user and pdpl-file otherwise. Those steps need a filled start window, and they never advance the progress bar. Tests should pin that a 1.6 sandbox gets the LOAD_KEYS form and other releases get the ELF_MODE form, both with ENFORCE=0.